The tests that stand in a fake xdg-open for the desktop opener record only the arguments of each call. So nothing checks what state the opener starts in: descriptors the host leaked, the host's standard input, signals it blocked or ignored, or whether the opener got a session of its own. The tests also cannot act as a host that reaps its own children, where an open still counts as failed and the manual falls back to the web page. The fake should record this starting state, and tests need a simple way to take over SIGCHLD for their duration.

Today the fake opener is a /bin/sh script. For each call it appends the shell's pid, the argument count, each argument and an "end" mark to a log, all NUL-separated. It then exits 1 if a fail flag exists (or a PDF fail flag for a .pdf first argument), otherwise 0. The parser in calls() reads those fields and stops at a record with no end mark yet. That proves the arguments arrive whole. It says nothing about the process the launcher actually spawned, so a launcher that passes on the host's descriptors, signal mask or ignored signals would pass every test.

I want each record to also carry the opener's open descriptors with their targets, the SigBlk and SigIgn masks from /proc/$$/status, and its session from /proc/$$/stat. The script has to become bash, because sh clears the signal mask it was started with, and then blocked signals could never be seen. I read the status with a builtin read loop rather than grep, so that no extra process is started. The session is field six of the stat line, which is index 5 after read -a. That relies on the command name having no spaces, and xdg-open has none.

Descriptors are the delicate part. Anything the script opens would show up in its own listing. So find prints /proc/$$/fd to a scratch file through a redirect in find's own process, and only afterwards does the shell read the file back and delete it. A command substitution straight around find would probably leave a pipe end open in the shell during the listing. Bash keeps its own descriptors at 10 and above, and the test has to allow for that. The listing is one field of "number target" lines; the NUL separators let it contain newlines. A small descriptorsFrom parses it into a map from number to target.

The record grows by five fields after the arguments: descriptors, blocked, ignored, session, end. The completeness check moves from fields[i] to fields[i + 4], and i advances by five. A half-written record still counts as no call. Paths go into the script in single quotes through a small lambda. A path containing a single quote would break it, but the scratch folder is the helper's own, so probably not an issue.

For the second need I add reapEveryChild, a SIGCHLD handler that loops waitpid(-1, …, WNOHANG) and saves and restores errno. I also add HostChildHandling, which installs a given handler (or SIG_IGN) with SA_RESTART and puts the previous action back when it goes. With the status taken away, the launcher's waitpid on the child's pid ends in ECHILD. Today that counts as a failure, which is why the PDF manual falls back to the page. The launcher side needs its own fix so that ECHILD counts as success and only a real non-zero exit or death by a signal counts as failure.

The tests should pin down several things. Descriptor 0 is /dev/null. No descriptor points at a host file left open without close-on-exec. Nothing lies between 3 and 9. The blocked mask is all zero. The only ignored signals are the C library's two internal ones and SIGQUIT, which bash ignores itself. The session equals the opener's pid. Finally, under both SIG_IGN and a reaping handler, the manual is opened exactly once and the web page does not follow.